The QWERTY/AZERTY keyboard choice currently sits among the persistent settings, alongside the Hebrew keyboard flag and the transliteration scheme. It is really a per-view display choice that also needs to be saved with a project. The keyboard window should treat it as view state, so that saving a project records the layout in effect.

In TForm4, SelectLayout writes the chosen layout to state_.Settings.KeyboardQwerty and sets ButtonQW's text to "QW" or "AZ". SelectScheme re-applies the stored layout when the transliteration scheme changes, and ButtonQWClick reads the same flag to pick SelectAzerty or SelectQwerty. Because the flag lives in Settings, it is not part of what a project captures. The main window's SaveProjectTo has to hand CaptureProject the current layout, and a settings field is the wrong home for that. I am moving the flag to state_.View.KeyboardQwerty and changing all three sites together. If I left one behind, the toggle would read a value that SelectLayout no longer updates.

KeyboardHebrew and TranslitScheme stay in Settings. Other readers of the old field, and settings load/save code, probably also need to move; I still need to check them. A test should toggle the layout with ButtonQW, switch schemes, confirm that the layout and button text persist, and check that a saved project records the layout.